Several source files each define their own private helper that upper-cases a whole Windows-1252 string one byte at a time. Other places write the same loop inline. The copies can drift apart, and the code is cluttered. The goal is one shared whole-string upper-case operation next to the existing per-byte one in the platform layer. Every caller, including the host table builder, should use it with no change in behaviour.

In this file an anonymous-namespace `Upper` copies a `std::string` and maps each byte through `platform::UpperCp1252(unsigned char)`. `resolveAll` uses it to dedupe host names and to compare against the last noted name. `resolution` uses it to look up a name in `m_resolutions`. The same helper exists, with a `string_view` parameter, in the path, search-pattern and host-root files. The checkout index has one named `UpperCp1252`. The name-key and SYSADM code write the loop inline. All of these do the same byte-by-byte mapping, so one shared function is the natural fix. A new header in some utility module would also work, but putting a `std::string_view` overload of `UpperCp1252` in the platform layer keeps it beside the byte table `kUpper` and the existing declaration.

The overload takes `string_view`, so `std::string` arguments convert without trouble. Overload resolution with `unsigned char` callers stays unambiguous. In the checkout index the local `UpperCp1252` would shadow or conflict with the new one, so it has to go, and callers there must qualify with `platform::`. The output should match the old helpers exactly for every byte, including bytes 0x80 and above and empty strings. A test should pin that down by comparing the string form against the per-byte mapping over all 256 values.